Form pages post their return-level requests, such as action buttons and jumps to a calculating form, to one process-wide main window pointer. That global couples every page to a single frame and is awkward to set and test. Each page should be told by its owner where its requests go. When it has no target, or the target is gone, requests should quietly drop.

Right now CGenericFormView sends its requests through PostToMainWnd, which forwards to PostRequest on the global pw_control_pMainWnd. It does this in the action button handler in AddActions and in OnCalculatedDoubleClick, for kMsgGotoCalculatingForm. The view cannot choose where its requests land; whoever set that global decides for every page. I'll give the view its own QPointer<QObject> m_requestTarget, set through SetRequestTarget, and post directly with PostRequest(m_requestTarget.data(), ...). A QPointer turns null when the frame is destroyed, so the "target gone" case keeps the dropped behaviour the global had. A null target is presumably dropped by PostRequest, as the old PostToMainWnd contract implied.

With no callers left, I'll remove the global and PostToMainWnd entirely rather than keep them as a fallback, so nothing quietly relies on a default frame. The mainwnd scenario in the dispatch test goes too. Whoever creates these views, probably the main frame, now needs to call SetRequestTarget, and that still needs a look. A view test should pin that requests reach the set target, and that they are dropped without one or after the target is deleted.